When sample stamps jitter, the derivative's window can grow by a record partway through a run, and the angular-acceleration noise correlation is set again. Today that discards every pair already counted, so the reported covariance forgets earlier samples. Resetting the correlation mid-run should keep what has already been counted.

Right now `setCorrelation` sets `lags_`, resizes `unweightedRing_` and `whitenedRing_` to match, and then calls `clear()`. That wipes the accumulated correlation sums along with the held samples. The estimator's `setAngularAccelerationCorrelation` documents the same behaviour ("Clears what the estimator has counted of it so far"). When stamps are off the grid, the centred differentiator's window probably widens once early in the run, the correlation is pushed again, and every pair counted so far is lost. Those pairs were counted at the correlation that held at their time, so they are still valid.

The fix is for `setCorrelation` to reset only the ring state, `newest_` and `held_`. The rings are resized for the new lag count, so the old samples cannot be paired under the new ρ anyway. The sums stay. The exception is when fewer than two entries are given: the correction is then off, and `clear()` still runs so `correction` reads zero. I need to update both doc comments. I also want a unit test where setting a wider correlation after accumulating leaves `correction(theta)` unchanged and `clear()` still zeroes it. A further test should run the estimator with jittered stamps and confirm `update` still allocates nothing.